Cameras attached over USB cannot have their firmware updated. The UpdateFirmware D-Bus call only logs the path, SkipUpgrade only logs, and firmware-update events from the camera are ignored, so no UpdateStatusChanged signal ever reaches clients. The daemon should take the image at the given path, send it to the camera at that address with a digest, and report status and progress as it goes. It should honour a skip request, handle a camera that is busy, silent or rejects the digest, and only use files the calling client could use itself, since the daemon runs as root.

Today the pieces around a firmware update exist but do nothing. `PeloUsbDeviceHandle::UpdateFirmware` only logs, and `SkipUpgrade` drops its address. `OnOtaEvent` is an empty placeholder. `SetOtaStatus` only logs and stores into the atomic `ota_status_`. The one live piece is in `RouteUnsolicited`: a 1004 error moves the status to `OtaMd5CheckFailed`, but only from `Verifying` or `Succeeded`. That logic moves into its own `OnOtaDigestError`, so the update code owns every status change. The handle also has to register an update-status callback on the wrapper and emit the signal with the status name, address and progress.

The update runs as steps on the wrapper's task runner: prepare, decompress off-runner, then repeated `UpdateFirmware` steps that each send a piece. The main hazard is overlap. A second UpdateFirmware call can arrive while steps of the first are queued or its decompression is still running. I tag every step with an update number held in `update_`, and steps whose number is no longer current do nothing. Cancelling queued tasks would be the other option, but the runner offers no easy handle for that, and a decompression finishing later cannot be cancelled at all. `finished_status_` records which outcome was already reported, so a failure and a late success cannot both be signalled. Progress is throttled through `last_reported_progress_`, and the digest is built incrementally in a `base::MD5Context` as chunks go out.

Locking matters. The read worker polls the status, so `ota_status_` stays atomic and is read without the lock, while image, path, counters and digest sit under `update_lock_`. Status changes from camera events go through a compare-and-set helper, so a skip or an event that arrived meanwhile is not overwritten. A failure event arriving mid-transfer must be reported. It should post a step only when none is queued, or the failure gets posted twice. Delays use the device's clock so tests can drive them. The file is read and deleted as root, so the D-Bus sender's uid is passed down. When it cannot be obtained, a placeholder unknown caller is used and the image code probably refuses it. Cleanup closes the image and deletes its file under the lock.

Beyond the device, `LibusbWrapper` needs `UpdateCameraFirmware` and `SkipUpgrade`. The update is posted holding only a weak pointer, so a camera detached before the task runs is left alone. It also interrupts libusb event handling so the start is not stuck behind a long event pass. There is also a version gate on the cached info before sending, whose exact rule still needs settling in the implementation file.

The fake camera needs matching behaviour. It should answer the start request with accept, busy or silence, and judge the digest by answering event 5 or 3, the 1004 error, or nothing. It should be able to inject an event or a 1004 after a given number of chunks. It should record starts, the announced size, the image bytes, the offsets and whether each matched the bytes received before it, the digest, the verdict and skips. Tests should check that an image arrives whole at contiguous offsets with the right digest. They should check that 1004 during verification ends in the MD5 failure status, that a replaced update's stale steps send nothing, and that skip and busy each end the update with a single report.